The policy screens build their object-named push buttons through a local helper in NamedButton.h. That helper only creates push buttons, and it lives beside these screens instead of with the shared UI code. We want the policy windows and panels to use the platform UI layer's shared facility for creating named widgets. Every button must keep its object name, caption and parent, because other code looks buttons up by those names.

At present PolicyUserSide, and the other policy windows and panels, include the local NamedButton.h and call named_button(parent, name, caption) for each QPushButton. In PolicyUserSide the names are built by adding the list number as a suffix, as in "Button_Refresh_" + number. The Add button is parented to the addPanel group box, not to `this`. The helper is tied to one widget type and lives outside platform/ui, even though these files already include the platform headers for the grid, the combo box and the input colours. I will switch these files to the templated ui::named<QPushButton> from platform/ui/NamedWidget.h. It takes the same parent, object name and caption arguments, so each call site changes only in form. The same facility can create other widget types later, and that is why I prefer it to moving the old function as it is.

The call sites in RuleConditionsPanel, PolicyListWindow, ConditionListWindow and PolicyCacheWindow change in the same way. I still need to check whether anything else includes NamedButton.h before I decide whether to delete it. The semantics to keep are that each button gets the given object name and text and is owned by the given parent. A test should pin down exactly that. It should look up buttons by name, such as Button_Add_ followed by the list number under the add panel, check their captions, and confirm that the signal connections made later still fire.